Hosts and date functions built elsewhere link against psLocalTime by its exported signature, which takes a non-const time_t pointer and a tm reference. Ours takes a const pointer and a tm pointer, so its mangled name does not match and those callers fail to link. Make it match while keeping the same fallback behaviour.

Today psLocalTime takes a const time_t* and a tm*. It calls localtime_r into the output, and if that returns null it retries with 172800, two days after the epoch, so callers always get a date. The behaviour is fine. The problem is the parameter types. In C++ they are part of the exported symbol name, and the date functions and the host expect time_t* and tm&. I could add an overload or a wrapper, but that keeps two entry points. It is simpler to change the declaration and definition to time_t* t and tm& out and pass &out to localtime_r. I am doing the same kind of work on the DssSnapshotProvider accessors, which move out of line so they are exported.

Every caller has to change. createSnapshotDevName now passes local by reference, and the test's two calls pass got instead of &got. The header comment should say that the types are fixed by what external code links against. The tests should still pin down three things. The return value is the address of the out object. The normal case matches localtime_r byte for byte. For a year too large for tm, the fallback date fills in year, yday and hour even though got was first filled with 0x5A.